WriteEscapedText copies text in eight-byte words when a word needs no escaping, but the last few bytes past the final full word always go byte by byte. For typical strings this leaves a slow tail. Clean text should finish at word speed.

Right now WriteEscapedText walks the text in eight-byte words. A word for which NeedsEscaping is false is memcpy'd straight to the output. Otherwise each byte goes through writeByte, which doubles a single quote. Once fewer than eight bytes remain, the leftover bytes always go through the byte loop, even when nothing in them needs escaping. I want to finish that tail with one more word copy. Padding a partial word would read past the text, so instead I read the last eight bytes of the text, which overlap the previous word. That is only correct if the previous word went out unchanged. Then the overlapping output bytes equal the input bytes, and rewriting them at to - (8 - tail) is harmless. So I keep a lastWordCopied flag from the loop.

If the text is shorter than eight bytes, the loop never runs and the flag stays false, so end - 8 is never read. If the previous word was escaped, or the final word needs escaping, the code falls back to the byte loop. The early return gives to + tail. I should check that the caller's buffer is sized so that writing up to eight bytes from to - (8 - tail) stays in bounds; it ends exactly at the new end, so it probably is. Tests should cover lengths 8 through 16 with quotes placed in the tail, in the overlapping region, and in the earlier word, and compare against byte-wise escaping.